Writing a file durably and handling stop requests are each coded twice, once per platform, even though most of that logic is the same on both. The chunked copy from a stream into a durable file, the write-then-commit routine, the replacing-write shorthand, and the stop/heard handling of stop requests are near-identical copies. Fixes can land in one copy and be missed in the other; the copies already differ slightly. I want each of these written once and shared by both platforms. Only the truly platform-specific pieces, such as the low-level write loop, signal or console hooks and file primitives, should stay per platform. Behaviour should not change.

Today the POSIX and Windows files each define TDurableFile::Write as an 8192-byte chunk loop that calls ReadBuffer on the stream, then a private WriteAll. Each also has its own WriteDurably and WriteFileReplacing. WriteAll differs between them, since one uses ::write and the other goes through a DWORD count, so it stays per platform. Write and WriteFileReplacing are otherwise the same. The stop-request code repeats in the same way: both platforms have identical TStopRequests::Stop and Heard, and each keeps its own gHeard atomic.

To share Write, the shared code must reach each platform's WriteAll. So I take it out of the anonymous namespace, define it as detail::WriteAll, and declare it in a small internal header that both platform files include. Each build links exactly one definition. For stop requests, the flag moves behind a StopHeard() accessor declared in the shared header. The signal handler and the console control handler store into it, and the shared Heard reads it. The lock-free static_assert should go where that atomic now lives, because setting it from a signal handler depends on it.

WriteDurably differs in two ways. POSIX opens against AT_FDCWD and then calls SyncFolder on the parent folder when durable is set. Windows uses kCurrentFolder and never syncs. Windows' SyncFolder overloads are no-ops, so the shared version can always call SyncFolder(FolderOf(fileName)) when durable is set. I still need to check that the shared code has one current-folder constant that means AT_FDCWD on POSIX. FolderOf moves along with it, and its handling of "." for a bare name and "/" for a root-level name must stay the same.

Tests should check that a copy longer than one chunk, and one of exactly zero bytes, produce the right contents. They should check that Commit without replace returns false and leaves an existing file alone, and that the part file is gone afterwards. They should also check that WriteFileReplacing overwrites, and that a stop request sets Heard and runs the stop callback once.